In the coverage report, a year that was produced to the demand can show its difference column as "-0.0", because floating-point noise leaves a tiny negative value. A year within its tolerance should read as no difference. The stray sign looks like a shortfall and confuses readers.

DeckungTabelle currently formats w.ist[i] - w.soll[i] straight into the row with %11.1f, in both the rate and the volume layout. When the first year is produced to the demand, the subtraction can leave a tiny negative residue, and printf rounds that to "-0.0". The shortfall detection already treats such a year as covered, so only the printed difference is wrong. I will compute the difference once and set it to zero when w.toleranz > 0 and its absolute value is below the tolerance, using std::fabs from <cmath>. Both Format calls then use that value. I tie the fix to the tolerance rather than just stripping the sign of zero, because a residue just under 0.05 would still round to "-0.0" and would slip past a sign-only fix. With a tolerance of zero the raw difference stays as it is.

The Bedarf coverage test should find the 2003 row, which starts with "  2003        30.0", and assert that it does not contain "-0.0". It should keep the existing checks that 2003 is not named as the first volume shortfall.